Two inputs misbehave in the formula class. An explicit range length near the 32-bit limit, such as INT32_MAX, overflows in FromString when it should just reach the end of the text. An infinite or NaN x or a can yield an infinite or NaN value, which callers do not expect. Such arguments should give the usual undefined result.

In FromString the last position is computed as start + max(length, 0) - 1 in 32-bit arithmetic before it is capped at size. With a huge length, that sum overflows. I'll do the sum in int64_t and take the minimum with size there. The result is then at most size, so casting back to int32_t is exact. Negative lengths still clamp to zero. A test should cover lengths 1 to 4 and INT32_MAX on "1+x", plus start at the "+" with INT32_MAX.

ValueP writes x and a into slots_ and evaluates. Non-finite inputs pass straight through. Checking the result afterwards would not catch everything, because "3", "SIGN(a)" or ARCTAN can turn an infinity into a finite number. So I'll reject non-finite x or a up front with UndefinedResult. A held-nothing object (kind_ == kNone) keeps returning 0. The header comment on Value needs to say this.